Renderer selector 0 should give the DirectDraw-style window and surface, and any other value the OpenGL ones. Today every selector gives OpenGL. The cursor tests rely on that and expect an OpenGL surface, so they must keep passing once selector 0 changes meaning.

Right now createKWindow stores the renderer value process-wide and always returns a KWindowGL. CreateKGraphic reads the stored value through GetRendererSelector and also always builds the OpenGL surface. Since the stored selector starts at 0, a test that never calls createKWindow quietly gets OpenGL. Once selector 0 means the DirectDraw-style pair, the CursorTest fixture would start drawing the cursor onto the wrong kind of surface.

The fix I want is for the fixture to pick the renderer itself. In SetUp, after GLTest::SetUp, I create a window with selector 1 and delete it straight away. Only the stored selector matters here; the window object is not needed. The other fixtures change the same way: WindowTest passes 1, and the surface-load test calls createKWindow(1, false) before SetScreenSize. The test should pin down that the cursor is still drawn as a white-outlined black arrow at the mouse position.